When a ringtone is renamed from the list using the keyboard, the reloaded list re-sorts and the keyboard focus does not reliably stay on the renamed row. The keyboard, and what screen readers announce, should follow the renamed ringtone to wherever it now sorts, under its new name.

In the rename alert's completion in RingtoneViewController::presentRename, a non-empty new name leads to the renamed copy getting the new name and then guard->loadRingtones() reloading the list. Nothing afterwards says where the keyboard should stand. The row that held the keyboard may now hold a different ringtone, or the renamed one may have moved, because the list is sorted by name. To fix this, I look the ringtone up again in guard->m_ringtones by identifier(), since the name has just changed and cannot be matched. I then ask the table to put the keyboard on that row, with section 0 and the found offset as the row. If the ringtone is not found, for example because it vanished during the reload, I leave the focus alone.

The table needs a moveKeyboardTo on ListView. It lays out, scrolls the row into view, drops any stale accessible interface for a reused cell widget so screen readers read it anew, and sets the highlight. A test should end on the last row (End key), press Return, rename to "Aurora", and tap "Change". It should then check that the names are Alpha then Aurora, that the table keeps focus, that focusedCell is row 1, and that the accessible focus child is named "Aurora".